A two-line comment describing previously imported receipts is detached from the function it describes. Its first half sits above loadReceipts, followed by a blank line, and it ends mid-sentence. The rest of the sentence sits above writeImported. Readers get a broken sentence and a misleading header on loadReceipts, so the comment should be whole again and sit on the function it documents.

Right now, after serialOf there is a stray line: "Receipts imported before: one item and one cash payment each, marked; the". A blank line follows it, then loadReceipts' own one-line comment. The sentence only finishes above writeImported, with "back office holds their movement and invoicing row." The two halves have drifted apart. The first half now reads as if it belonged to loadReceipts, even though loadReceipts only loads headers, items and payment totals into the point of sale.

I'll move the first line down so it sits directly above its continuation, in front of writeImported. I'll also drop the blank line that follows it where it sits now. I won't reword the comment or merge it into loadReceipts' comment, because its content is about the imported receipts and the back office rows, which is what writeImported writes. No code behaviour changes, so no test is needed. The build should still compile.